Tests that touch the data folder, the preferences file, message boxes or archive-mark extended attributes each have to repeat their own setup. They point XDG_CONFIG_HOME somewhere temporary, turn on the data-folder switch, make the folder and then restore everything afterwards. Each also checks a box request field by field and probes by hand whether "user." xattrs work on the test file system. This is error-prone, and a failed restore can leak state into later tests. The shared test support should offer these as reusable pieces. Very slow tests should also be grouped apart so they can be filtered out of routine runs.

The test support file already gives tests a scripted dialog answerer, a TempFolder and a FUSE-mounted FatStick. It has nothing for environment variables or the data-folder switch. I want a small RAII ScopedEnv that remembers whether the variable was set, and its old bytes if it was, in a std::optional<QByteArray>. On destruction it puts the old value back or unsets the variable. That way, setting XDG_CONFIG_HOME cannot outlive the test. Copying is deleted so the restore runs only once.

TempDataFolder builds on that. It holds a TempFolder as the config root and a ScopedEnv pointing XDG_CONFIG_HOME at it, and it saves DataFolderSwitch() before turning the switch on. Member order matters here: m_root has to be constructed before m_env reads m_root.path(), so the header declares it first. The constructor calls MakeFolderPath(GetDataFolder()) so the folder exists, and the destructor restores the saved switch. Its operator/ joins a name onto GetDataFolder(), so tests can write paths briefly. This probably depends on GetDataFolder reading the environment each time rather than caching it, which I still need to confirm in the Paths code.

ExpectBox checks the kind, text, icon and buttons of a request, with OK as the default buttons. It streams the text into the kind, icon and buttons failure messages so a mismatch shows which box was involved. NoUserXattrs creates a probe file, tries setxattr with "user.probe" and captures errno right away. It then removes the probe and returns either an empty string or a reason built from strerror, which archive tests can pass to a skip. Separately, I am renaming the very slow tests (the ones over 32768 files, the 32767-subfolder test, the killed-copy test) into "…Slow" suites so a gtest filter can exclude them.